When the frame rate is unusable there is no LTC encoder, and a later settings save that makes the frame rate usable again does not bring LTC back on the audio device that is already open. LTC should resume after that save, without reopening the device.

Right now, step 7 of `saveSettings` calls `setupLtcEncoder` only when `ltcAudio.hasEncoder()` is true. If no encoder exists, probably because the earlier frame rate was unusable, a save never creates one. LTC then stays silent on the open device until something else rebuilds it. The simplest fix is to call `setupLtcEncoder` on every save. That means `setupLtcEncoder` itself must cope with the cases the guard used to filter out: no device open, or a frame rate that is still unusable. It should then leave the renderer without an encoder and not fail. I still need to check that it does.

I am also changing `ltcAudio` so that it takes `currentTimecode` directly instead of a lambda that returns `currentTimecode.toSmpteTimecode()`. My guess is that this lets the renderer read what it needs from the live timecode object when the encoder is rebuilt. The `LtcAudioRenderer` constructor and the code that reads the timecode have to change to match. They should only read from the reference and never touch it while it is still being constructed.

A test should do the following. Open a device, save with an unusable rate, then save with a usable one, and check that LTC samples are produced again. It should also confirm that saving with an unusable rate, or with no device open, produces no output and does not crash.